When a show is running and sending labels and tally colours to the multiviewer that is also the selected device, the multiviewer page's preview does not follow it. The operator sees stale labels and colours instead of what the wall is getting. The preview, and the UMD label fields, should show what the show sends as it sends it.

In init_dialog the main dialog sets up the page frame and fills m_16_view_umd_text with blank labels, but it never hears about frames the show runner sends. Because the show writes to the device directly, the model and the preview drift away from the wall. The runner is gaining a per-frame hook for frames it counts as sent, so I register it here. The lambda captures this and passes the frame to follow_show_frame, which lives with the multiviewer page. That is why this file needs the mv_page.h include.

I am not polling the runner from the preview. A hook keeps repaints limited to one window's strip, and it lets a label that is already in the model be skipped. The filtering belongs in follow_show_frame, not in the dialog: window bounds, the check that the show's multiviewer is the selected device target, and the case where no shell is live. A test should check that a label frame for the selected multiviewer updates the model text, and that frames for another device or for an out-of-range window change nothing.